The CLI help text for vervia-cli no longer matches what the tool does. It says `conjugate` handles a Spanish infinitive, but reflexive infinitives such as levantarse work too. Its line for `irregular` suggests the 212 verbs are the only irregular verbs, when any verb typed in gets conjugated. Users need help text that describes this behaviour accurately.

The Usage() string describes `conjugate` as producing "the forms of a Spanish infinitive" with irregular forms marked. That says nothing about reflexive verbs. The conjugation code now handles reflexives across every tense: pronoun placement, enclitic imperatives like despiértate and reunámonos, compound and progressive forms, and table verbs such as dirigirse. The help should say so and give levantarse as an example. The `irregular` line reads "the 212 irregular infinitives", which implies the tool knows no other irregular verbs. In fact those 212 are only the stored table, and every other verb is conjugated when typed. I reword that line to say this. The count of 212 stays, since nothing here changes the table.

This is a text-only edit to Usage(). ParseArguments and the tense numbering are untouched, and I keep the column alignment of the help block. The reflexive behaviour itself is covered by the new conjugation tests. If any test compares the exact usage output, it needs updating, which I still need to check.